The copula procedure names its message group as the bare number 671 at every call that logs a message, formats a label, sets a title or opens the output manager. That one value is scattered across the simulation code, option handling, output-dataset setup, fit-parameter bounds and the output-object startup. It is easy to mistype at one site, and it cannot be changed in one place. It also says nothing to a reader about what it means. I want every site to refer to a single named definition of the group, so the number lives in one spot. Messages must stay exactly as they are today.

In the simulation file, the literal 671 goes straight to xpmlog. This happens in simlog, in the Frank-independence note, and in the too-many-draws and seed-range failures. The same literal shows up in the other parts of the procedure too. Output-dataset setup passes it to xpmlog, catalogue_label and xpmstr. Option checking uses it throughout implicit_var_list, checkStatement and parse_copula_var. Parameter bounds use it. Startup passes it to wobttl, and wobinit hands it to wobint for PLV_A_MSG_GROUP. Nothing ties these together, so one wrong digit at a single site would quietly send lookups to another group's catalogue.

I plan to add a small shared header that defines the group once. Each of these files will include it and use the name in place of the literal. I prefer a dedicated header to putting the constant in procedure.h. Not every user includes procedure.h: the output-object code, for example, includes only the zok log header. A tiny standalone header keeps the dependency minimal. The definition has to be an integral value that is usable wherever an int is passed today, including the wobint call. Probably a constexpr int or a macro is enough. Message numbers such as MSG_SEED or 201 stay as they are; only the group changes.

The behaviour must not change. Every call has to resolve to the same group value, and the argument lists after the group number stay the same. A few lines get longer and will need rewrapping to fit the line limit. I'll also grep the whole tree for any remaining 671 to make sure no site is missed, including places I haven't edited yet. A test should check that representative messages still come out with the same text. Good choices are the seed-range error, the Frank-independence note and a _PARM label built by xpmstr. The test should also check that the output manager still opens with the same message group.